With two or three players on one computer, each player's keys come from whichever profile happens to sit in slot 0, 1 or 2. The result depends on which slot is current. Changing a player's row in the start-game menu also overwrites the layout that a profile uses when it plays alone. Each player should instead get a layout of the game's own: the two-player arrows set, the a/s/d/w set, and a keypad set for a third player. This should hold whichever slot is current, leave every profile's single-player sets alone, and move only that player's own piece.

Today the multi-player input picks player 0's binding set from the current profile's `current_binding_set_index`, and each other player p's from `settings->profiles[p].current_binding_set_index`. In the 3D style it uses the second index of that row instead. The existing input test shows this: it sets index 4 on profile 0 and 5 on profile 1, checks that `driver->field.binding_sets` points at sets 4 and 5, and then switches to `style_3d` to check index 9. The menu tests show what this means in use. When the current profile is in slot 2, row 0 shows "Joystick" and row 1 shows "Expert", because row 1 simply belongs to slot 1. Pressing right on a row changes that slot's single-player layout.

The root of the problem is that the slot holding a profile says nothing about who is playing. I would rather keep the rows in the current profile as layouts that belong to the game: 4 and 5, the two-player sets, and 15, the last custom set, for a third player. I would resolve them against `profile().binding_sets`. The other way the code suggests is to keep borrowing the other slots' indices and patch up collisions. That still ties a player to a slot they never chose, and it still mutates profiles that are not playing. The third default moves from the first custom set, 12, to the last one. That set gets the keypad layout while it binds no game input, as long as the profile's own single player is not using it, which is why the third player's left key becomes `SDLK_KP4`.

There are a few edge cases. A user may have edited the rows so that two of them share keys, so each row in turn has to fall back to its default or to the first set that fits with the rows before it. If nothing fits, the row keeps its set and a log line says so. The 3D-style branch that chose the second index goes away for several players. The single-player case must keep using the profile's own current and second indices, unchanged.

Other pieces have to move with this. The start-game menu rows must read and write the game's rows rather than `profiles[p].current_binding_set_index`. The menu tests need their expectations updated to 4, 5 and 15, and they must check that every slot's `current_binding_set_index` is left alone. The program-level test should run two players from the second slot and confirm that both profiles come back as they were.

The input test should loop over two and three players and over every slot as the current profile. In each case it should give every profile a single-player set of 1 and then check four things. The field's binding sets should be `&profile().binding_sets[...]` at the default rows. No profile's `current_binding_set_index` or `second_binding_set_index` should change, with 1 and 8 expected. Each player's left key should move only that player's piece by one. The well width has to be 16 so three pieces have room to move left.

I also want a separate test for auto-repeat. Player 0 holds left while player 1 presses and releases `SDLK_d`. After `step(20)`, past the auto-shift delay, player 0's piece should have moved further than one cell, and player 1's piece should be exactly one to the right. That pins down that one player's key release never stops another player's repeat slot. Probably the repeat state needs to be kept per player for that to hold.